Reading the full-size picture for analysis currently puts it in memory twice. The copying YUV conversion reads the surface's pixels and writes them into a separately allocated grid with the luma in the fourth byte. For large pictures this doubles the memory footprint for no benefit, because the full-size surface is never shown again after it is read. I want the picture analysed in place and held only once. The resulting pixel grid should stay valid for as long as anyone holds it, even after the surface that produced it has changed or gone.

Today Grid owns a unique_ptr<T[]> created with make_unique_for_overwrite, so it can only hold memory it allocated itself. ReadPicPixels therefore allocates a PixelGrid of the picture's size and calls the three-span ConvertToYuv overload to read from the surface and write into that grid. Since nothing displays the full-size surface afterwards, its fourth bytes can simply carry the luma. The in-place overload already does this, but a Grid has no way to point at the surface's buffer. The buffer also has to outlive the PictureBox's current state, so a raw non-owning view would leave a dangling pointer.

I'll switch Grid's storage to shared_ptr<T[]> and add a static Adopt(data, width, height, owner) that uses the aliasing constructor. The grid then shares ownership of whatever keeps the bytes alive. In ReadPicPixels the owner is a shared copy of the QImage. QImage is implicitly shared, so copying it should keep the same pixel buffer alive without duplicating it, but I still need to confirm that writing through row(0) before the copy doesn't cause a detach. I make Grid explicitly move-only: shared_ptr storage would otherwise allow copies that silently alias the same buffer. If Adopt gets a null pointer or a zero area, it returns an empty grid, which matches the existing constructor's normalisation. With no remaining caller, the copying ConvertToYuv overload goes away, and its ConvertAll helper folds into the in-place function.

The copying-overload test becomes a test for Adopt. It checks that the dimensions and data pointer come through, that ownership survives a move, that at() reads the adopted values, that assigning an empty grid releases the owner (watched through a weak_ptr), and that adopting null yields an empty grid.